Opening a path that is not a regular file or block device, such as a FIFO, a socket, /dev/zero or a terminal, can hang the program forever. The open may block waiting for a writer, or the read may never end. When opening fails for any reason, the user gets no explanation. Such paths should be refused quickly with a clear reason, and ordinary open failures should also report why.

Today DravoFile::Open closes any open handle and then calls OpenFileByMode. On failure it returns false with no detail. On success it finds the size by seeking to the end and back. That size only has meaning for regular files and block devices. For a FIFO, POSIX open() for reading blocks until a writer appears, so the call can stall before any read happens. For a character device like /dev/zero there is no end to reach. The fix is to accept only S_ISREG or S_ISBLK. I put that test in a small helper and use it twice. First I stat the path before opening, so a FIFO is never opened. Then I fstat the handle after opening, because the name can be swapped between the two calls, and fstat checks what was actually opened. If stat fails I let the open go ahead, so that its errno drives the message.

Refusals set a failure text, "path: not a regular file or block device", through the shared failure-detail header. A failed open records the path and errno. A test should open a FIFO and /dev/zero in a child process under an alarm, and check that each returns false with that text instead of hanging.